Every settings dialog repeats the same save boilerplate: write to the design database, catch the database error, report it with its description, optionally show a success notice, then close. The copies can drift apart. Saving should behave the same everywhere, with each dialog stating only what it writes and what it says.

Right now frmSetSpeed::save, frmKey::save and frmMusic::save each wrap their settings write in try/catch on DbError. On failure they call reportSaveError with their own text and return false, so the dialog stays open. Key and music also show a "成功" message, and every one of them calls accept() itself. That flow belongs in SettingsDialog, which already owns the connection. I'm replacing reportSaveError with a protected store() helper. It takes a callable that receives the Database, a failure text, and an optional success text. An empty success text means no notice, which keeps the speed dialog silent as it is today.

I considered a virtual writeSettings hook, but that would add a method to every subclass for a single line. A std::function keeps each write inline. In the speed dialog I read the spin box value before the call, and in key and music I capture locals by reference. That is fine because store runs the callable synchronously. The dberror includes drop out of the subclasses, and the dialogservice include drops out of frmKey. Tests should pin down three things: a failed write keeps the dialog open and returns false, a successful write closes it, and the notice appears only when success text is given.